The test helper that builds the synthetic GeoTIFF always writes 256-row strips. When the image side is not a multiple of 256, the last strip runs past the bottom edge. GDAL then rejects the write and the helper exits. The fixture should work for any side length, so tests can use sizes that leave a partial final strip.

MakeGeoTiff fills a buffer of `rows` (256) lines at a time for each `y0` stepping by `rows`. It then hands the strip to GDALDatasetRasterIO with a window height of `rows`. On the last pass, `y0 + rows` can exceed `kSide`. The requested window then lies outside the raster, the call does not return CE_None, and the process exits with status 1. This has only worked because the current side divides evenly by 256.

I'll compute `n` as the smaller of `rows` and `kSide - y0`, bring in `<algorithm>` for std::min, and use `n` for the fill loop, the window height and the buffer height. The buffer stays sized for a full strip, which is fine since a short strip uses only its first `n` rows. The line spacing of `kSide * 3` is unchanged. This is the same clamping the new strip-wise JPEG writer uses when it reads the warped picture. I'd rather clamp than round the image up to a multiple of 256, because the test side should stay whatever the test asks for. A test should pick a side that is not a multiple of 256 and check that the GeoTIFF is written, with the grid pattern intact in the final partial strip.